When a cycle's shifts would make a squared FWHM negative at some position, the refinement should not simply give up. It should go back to the model the cycle started from, retry with halved shifts a bounded number of times, and put a listing line each time. If no fraction helps, stop, and write a control file that holds the model from before the bad shifts, not the impossible one. Separately, a run that ends without convergence after a cycle whose Chi2 rose should say so in one line in the listing, the summary and the stop box.

The "Square of FWHM <0" condition seems to be final today. A large relaxation factor R_pr can push W far enough that the squared FWHM goes negative somewhere in the pattern, and the run then probably stops with " Square of FWHM <0". A mild overshoot of this kind costs the whole refinement. The control file written afterwards may also carry the impossible parameters, so the user cannot just rerun it. I still need to confirm where the cycle applies shifts and where the check fires before I rely on that.

The fix I want sits in the refinement cycle. It keeps the parameter values from the start of the cycle. When the shifted model fails the FWHM check, it restores them and applies half the shifts, then half again, up to four halvings. Each try writes " => Cycle N: the shifts give Square of FWHM <0 at position ...; half of them are applied" to the listing and the log. If all four fail, it writes "no fraction of the shifts gives a possible model; the model before them is kept" and stops with the usual " Square of FWHM <0" message. Lowering R_pr for good would be the obvious alternative, but that changes the user's setting for every later cycle. Halving inside one cycle is local and leaves the input alone. A fixed bound of four keeps a hopeless case from looping.

The Pcr 1 rewrite has to use the restored model, so the restore must happen before the control file is written. I will check the order of the stop path against the write-out. The second report is about non-convergence. After the last cycle, if the run did not converge and the final cycle's Chi2 is higher than the one before, one line starting " => No convergence, and Chi2 rose in the last cycle: " goes to the .out, to the .sum and to the box channel, which is standard error in a terminal. The run still ends normally, with no stop. A converging run must not print it.

Edge cases: the halving must rebuild from the stored start-of-cycle values, never from the already halved model, or the fractions compound the wrong way. The first cycle has no previous Chi2, and the divergence stop already uses rising Chi2. The new line belongs only to the plain end without convergence, not to the divergence stop, so I will keep those two paths apart.

For tests, the Job fixture should also read job.sum and job.pcr, so that the summary and the rewritten control file can be checked. One test makes W start at 0.30 with its code on W, runs 2 cycles at R_pr 5, and expects the halving lines, no stop, and W above zero. The same setup at R_pr 200 over 50 cycles should show exactly four "half of them are applied" lines, the "no fraction" line, and the stop. The written file should still hold "   0.08000  -0.05000   0.30000".

A second test runs 3 cycles with R_pr 2.5 on the scale, so the shifts overshoot. It expects no stop, and the Chi2 line in the listing, the summary and ui.boxes. A plain lsq_cubic run is the control and must lack that line.